The whole-map view's click and toggle handling still reads and writes global state: the map grid, the view quad, the view mode and the repaint seam. Tests therefore need fresh-state fixtures, and a click opens a quad whatever view is actually on screen. These entry points should work on an explicit map and screen. A click should open a quad only when the current view puts a quad under that point.

Today currentWholeMapPicture reads the global mapGrid and mapWidth/mapHeight. openQuadAt asks that picture for the quad under the point, then sets the globals viewQuadX, viewQuadY and viewMode and calls repaintWholeWindow. So a click in the detail view at a spot that happens to fall on a whole-map quad would still switch quads. switchWholeMapView toggles the global mode the same way. I want the map passed as a const Map& and the view state and pending repaints kept in a Screen&, matching how painting now takes the map and screen. The picture factory becomes wholeMapPicture(map), keyed on map.mapGrid. For hit-testing I don't rebuild the picture here. I ask currentView(screen).hitTest(map, screen, point) and use its quad, so each view decides what a point means. In the detail view that point lies on tiles, so no quad opens. This needs view/view.h and view/screen.h, and showsWholeMap and repaintWholeWindow probably need the screen and map too.

The tests drop FreshStateTest and RecordingSeam. Each builds a local Map and Screen, and repaints are checked through screen.repaints. They should pin down four things. A miss beside the picture changes nothing and queues nothing. A hit sets quad 7,4 and the detail mode with one whole repaint. A second click at the same point, now in the detail view, opens nothing and adds no repaint. The toggle round trip and switchToNextView should leave three repaints.